Two board operations give answers that callers keep having to decode. Popping a cluster returns one integer that mixes up "how big was the group" with "did it burst": a lone ball comes back as 0 on the scratch board, and each caller (the game, the demo scorer, the pop tool, test helpers) reinterprets the number its own way. The end-of-game check also quietly empties the owner's palette when the top row is cleared. I want pops to report both facts plainly and identically on both boards, and the end checks to answer questions without side effects.

Right now PopCluster hands back a single int. The scratch-board test expects it to be 0 for a lone ball and the group size otherwise, even when that size is under the threshold and nothing was removed. The game and the group tests treat any non-zero value as "something went", Shoot keeps the value only when it is at least 3, the demo scorer zeroes it when it is at least 3, and the pop tool turns 0 back into 1. That makes four readings of one number. The random-board test only checks the scratch board's value and calls the in-play board's PopCluster without comparing its result, so nothing pins the two boards to the same answer.

I'll have PopCluster return a small pair: the true group size, with 1 for a lone ball, and whether the group was removed. Each caller then says what it means. The game reads removed. Shoot returns the size only if removed. The demo scorer counts a standing group of two or more and zeroes a lone ball or a burst group, which keeps its weighting as it is. The tool just reads size and drops its lone-ball fix-up. Adding a second method for the flag would mean walking the cluster twice, so returning both values together is simpler. It also needs equality so tests can compare results directly.

EndTest currently does two jobs. It reports whether play is over, and it calls the owner's SetPaletteLength(0) when the top row is empty. That is why TestOwner has to override SetPaletteLength, and why the test checks the owner's paletteLength to see a win. I'll split it into IsOver and TopRowEmpty, both const, and drop SetPaletteLength from FieldOwner. The game then owns the consequence in one helper, used from both NextBall and the timed-rows tick: if the board is over, it clears its own palette length only when the top row is empty, then moves to kFinishing. The other places that call EndTest still need a look.

In the tests, TestOwner loses its override. The end-test cases become pairs of over and cleared: an emptied top row is over and cleared, a ball in the bottom row is over but not cleared, and one row short of that is neither. Because the new queries are const, the board there can be const too. The random-board test should require the scratch result to equal {size, size >= 3}, with size taken from Mark, and require the in-play board's result to match it exactly.